An X error trap holds one process-wide lock for its whole lifetime, so traps on different threads take turns. The editor's render work and the host's thread can each need a trap at the same time. When one thread keeps a trap open while it waits on another thread that needs one, the waiting thread blocks, which can probably hang the editor on open or close. Traps should be able to live on several threads at once, each on its own connection. Each trap must still catch only its own connection's errors, and other errors must still reach the handler that was there before.

Today the trap constructor takes a static recursive mutex and only the destructor releases it. While a trap lives, g_current points at it, g_depth counts nesting, and m_outer links to the next trap out on the same thread. The handler walks that chain, looking for a trap on the failing display. This is correct only because a single thread owns every live trap. The cost is that any other thread creating a trap blocks until the first one ends. The header already tells callers to keep traps short. That is not enough when the thread holding a trap is itself waiting on a thread that needs one.

I will replace the chain with a vector of live traps from all threads, innermost last, guarded by a plain mutex that is held only for short bookkeeping. The first trap in installs the handler and saves g_previous; the last one out restores it. Because threads interleave, a trap may not be last when it ends, so the destructor erases it wherever it sits. The handler searches from the back so the newest trap on that display wins. A recursive lock held for the lifetime cannot work across threads, so the lock has to be short-held. That means m_outer, g_current and g_depth all go.

The lock ordering needs care. The handler runs inside Xlib on whichever thread gets the error, and it now takes g_lock. Every XSync must therefore run outside the lock, or a trap would deadlock on its own errors. The handler also copies g_previous under the lock and calls it after releasing, so a chained handler that re-enters us cannot deadlock. m_errorCode is written by the handler under the lock, so Failed reads it under the lock too. ErrorCode() reads it without the lock, so I am removing it. Its callers still need a look.

A test should keep traps alive on two threads at once, on separate connections, and cause an error under each. Each trap should report only its own failure, neither thread should block, and an error on an untrapped connection should still reach the earlier handler. Nesting on one thread should keep working as before.